The live progress display has logic that trims a line to the terminal width without splitting a multi-byte UTF-8 character, so the line never wraps and the cursor movements stay correct. That logic is private to the live display, yet other output, probably the new drive-watching view, needs the same trimming. Without it, each caller would write its own copy. The trimming should be available to the rest of the command-line code and behave exactly as it does now.

Today TLiveLines keeps a private static FitTo. When columns is zero or less, or the line already fits, it returns the line unchanged. Otherwise it starts at byte index columns and steps back while that byte is a UTF-8 continuation byte (top bits 10), then keeps everything before that point. The index is always in range because the line is longer than columns. Redraw calls it with TerminalColumns() minus one for each card that has a Step. The logic does not depend on any TLiveLines state, so nothing ties it to the class. I will move it unchanged into a free function, FitToColumns, beside MakeProgressDisplay and DescribeSeconds, and have the redraw call it. It also needs a declaration in the header those functions share, probably the one callers already include. I prefer this to making the static member public, because other code should not have to reach into a display class it does not otherwise use.

The behaviour must not change, and a test should fix that. It should cover a line shorter than the limit, one exactly at the limit, and a longer ASCII line cut to exactly columns bytes. It should cover a two- or three-byte character straddling the limit, which must be dropped whole rather than split. And it should cover columns of zero and below, which return the input untouched. The count is in bytes, so a line of multi-byte text ends up narrower on screen than the limit. Callers should know that.